The `#include` lists in this file and several related sources have drifted out of order. Headers such as the progress dialog and the export result text were appended wherever they landed. I want every block sorted consistently so includes are easy to scan, diffs stay small and duplicates are easy to spot.

Right now this file lists `app/gui/dialogs/OCProgressDlg.h` after `MessagePump.h` and `export/core/ExportResultText.h` after `CStreamChannelMap.h`. Both were probably tacked on at the end of their group when they were first needed. The same drift shows up in the other GUI files, in a test source and in the console entry file. Nothing is functionally wrong; the ordering is just inconsistent.

I'm sorting case-insensitively by full path rather than by raw ASCII. That matches the ordering the untouched lines already follow: `controls/CAnimateCtrl.h` comes before `FileDialogs.h`, so `dialogs/` belongs before `FileDialogs.h` too. By the same rule, `app/console/...` sorts ahead of `app/CSettingsFile.h`.

The one real risk is a header that only compiled because something else was included before it. So every touched file has to be rebuilt, including the test target, to confirm each header stands on its own. No behaviour changes, so the existing tests only need to build and pass as before.